Today the input pass measures the ADC frame and writes the bench record on every pass. The bench epoch climbs by two each loop even when nothing has changed, and the record's timestamp moves with every pass. That is wasted work in a loop that also has to keep the diagnostics bus busy. The bench record and the published measurement should be rebuilt only when there is a new ADC frame, the frame goes stale, or the input bits change. The header comments on those debug variables should say so.

At present every pass of the input loop does the same work. It measures whatever fresh frame it has, publishes the status and candidate NTC temperature, and builds a new lamp_debug_bench_capture with the epoch bumped by two. The header describes these variables as "of the pass", and the image tests assert that the epoch equals twice the poll count. Nothing in the record but its captured_ms changes unless the frame sequence, the available bits or the input bits change, so most passes rebuild otherwise identical data. Meanwhile the diagnostics bus work waits behind them.

My plan is to remember what the record was last made from: the frame sequence (0 without a fresh frame), the input-available bits and the raw input bits. The record is made again only when one of these differs, or on the first pass. The record then carries its own captured_ms, which shows when it was made. Rather than measure twice, publish_measurement takes its status and values from the capture built from the same frame in the same pass, so the two cannot disagree. When the status is not LAMP_MEAS_OK, it now also clears the measurement-valid and candidate flags. The header comments change from "the pass" to "the newest frame" and say which events make a record.

The edge cases are a frame going stale, which shows up as the sequence becoming 0, and a stalled ADC, after which the record should freeze. The tests should pin down several things. The epoch stays even and below the poll count. The epoch and captured_ms stay unchanged across idle passes after an ADC failure. A key press gives exactly one more record, with bit 2 set and a later captured_ms.